The low-end shaper has the band analysis built into it: it takes the analysis parameters, state and reduction pressure, and decides on its own whether to blend the analysed pair. The analysis state also holds the running sums that the input stage and the six-band split fill in. The band analysis should be a stage of its own in the chain, fed by the shaper and blended after it, and those sums should be owned by the chain rather than by one stage's state. The sound must stay exactly the same.

Right now `runLowEndShaper` takes the pair, runs the 65 Hz bump to get (eL, eR), levels it into (dL, dR), and then, if `p.bandAnalysisMix > 1e-7`, calls `lowEndAnalysis` with the entering and bumped pairs and blends `oL`/`oR` into the output by that mix. So the shaper header has to include the band analysis header, and the shaper's signature carries `BandAnalysisParams`, `BandAnalysisState` and `reductionPressure`, none of which it uses itself. The feeds sit inside `BandAnalysisState`, so any stage that adds to them has to reach into the analysis state. `runAnalysisBlock` simply aliases `s.feeds`.

I want to reverse the dependency. The shaper will hand out what the analysis needs in a small `LowEndTaps` struct holding the entering and bumped pairs, and will always leave (dL, dR) in (left, right). The band analysis header then includes the shaper header, not the other way round. I could have kept the shaper calling a callback, but a separate `runBandAnalysis` that the chain calls right after the shaper is plainer: it checks the mix, runs `lowEndAnalysis` from the taps and blends into (left, right) with the same formula as before. For that the mix has to live on the analysis side, so `deriveBandAnalysis`, which already receives `bandAnalysisMix`, will store it in `p.analysisMix`.

I'm moving `AnalysisFeeds` out of the state and passing it by reference through `lowEndAnalysis` into `runAnalysisBlock`. The input stage and the split can then add to it without touching the analysis state. I'll note in the header that the split runs later in the frame than this stage, so the sums it reads come from earlier frames.

Edge cases need care, because the output has to match. I'll write the guard as `!(p.analysisMix > 1e-7)` so that NaN still counts as off, exactly as the old `>` test did. While the mix is off, nothing in the analysis runs: the block counter doesn't advance and the feeds aren't read, the same as before. The shaper now fills the taps every frame even when they go unused, which costs almost nothing. The blend starts from the shaper's levelled output, which is the same base as the old blend.

Everything that calls these functions has to change. The chain's processing code has to own an `AnalysisFeeds`, hand it to the input stage and the split, and call `runBandAnalysis` after `runLowEndShaper` and before the drive clipper. That code still needs checking. The analysis tests move from `a.s.feeds` to a separate `feeds` member. The tests should pin down that the feeds are read and cleared every 16 frames, that a mix of 0 leaves the shaper output untouched, and that a mix of 1 gives exactly the analysed pair.